The music player tests check that stopping, or asking for a track when no music files exist, starts nothing, but they do it by sleeping a fixed 100–400 ms and hoping the background worker has done its work by then. On a slow or loaded machine they can pass without ever exercising the end-of-track logic, or fail for timing reasons alone. These tests should wait on the worker's real progress, so they stay deterministic and actually cover the behaviour.

After CdStop, TrackOneLoopsOthersContinueAtRandom sleeps 100 ms, records how many tracks have started, sleeps another 400 ms and checks the count has not grown. NoFilesIsNoDisc sleeps 200 ms after CdPlayTrack before checking the track count and the started list. Neither sleep proves anything. The worker might not have handled the stop yet, or it might not have run any end-of-track check during the window. In that case "nothing new started" holds trivially and the test proves nothing.

I want to wait on two observable events instead. MusicSettle should cover "the worker has handled the pending request". I expect it lets the worker drain its queue, but I still need to confirm that in the test hooks. Then a MusicTimerChecks counter tells me how many end-of-track checks the worker has made. I'll add a small TimerChecksPass(n) helper to the fixture. It reads the counter once and then uses the existing WaitFor polling until the counter has gone up by n, which bounds the wait and returns false instead of hanging. Requiring two checks rather than one guards against a check that was already in progress when I read the counter and may have started before the stop took effect.

The helper must be wrapped in ASSERT_TRUE. That way a worker that never ticks fails loudly and doesn't slide through the later equality checks. The "stopped" snapshot has to be taken after MusicSettle, so a start the worker has already queued before the stop doesn't get counted as a regression. MusicSettle and MusicTimerChecks probably need exposing from the player code if they don't exist yet. That still needs a look.